Two tools report cell time per route. fpdf_check reports it for each route of a machine file. `nxsim routes` reports it for each route of the assembly. Nothing in the sample workflow checks that the two agree. If either computation drifts, for example through a different rivet time or travel rounding, the file written to the drive and the assembly it came from could quote different times per route, and no test would notice. I want the sample workflow run to confirm that every route's cell time in the produced machine file matches the cell time the assembly gives for that route.

The sample workflow test already plays the scenario and runs fpdf_check on the machine file on drive D. It checks only the summary, "7 routes, 260 rivets". Each route line from fpdf_check contains "travel … mm, cell time N s". `nxsim routes <session> --format csv` prints one row per route, and one of its columns holds the cell time. Both numbers come from the same session, so they should match route for route. No test compares them, though.

I'll add a test to SampleWorkflow. It runs fpdf_check on the drive file and pulls the cell time from each route line with a regex anchored on the `: route "…" (line N): A announced, B found; travel` wording. It then runs nxsim routes in CSV form and takes the cell-time field from each data row, matching on the yes/no column so the header row is skipped. Routes may not come out in the same order from the file and from the assembly, so I'll sort both lists before comparing instead of relying on order. I'll compare the strings as printed, not as parsed floats, because the check is that the formatted numbers agree.

There is one edge case. If the regex matches nothing, two empty lists would compare equal and the test would pass vacuously. So the test will also assert that the file side yields exactly 7 entries, matching the route count the other test expects. Failure messages print both outputs so a mismatch can be read directly. The nxsim exit code gets an assertion as well.